The main window gives direct access to its vertex model and its undo history. It also owns the selection and closed-state logic. That makes the window the only place to test what a board does, and a document test needs a widget for everything. The board should be a document of its own that holds its rows, selection, closed flag, report, figure and history. It should be reachable from the window as one object. The benchmark and the window tests should then ask the board, not the window, for vertices, selected row and history.

Today this benchmark program reaches into MainWindow for everything it checks. It calls window.vertices() to read vertexLines(), points(), vertexCount() and to build a model index for row 16000. It also calls window.vertices().selectedRow() to confirm that a click picked the right row, and window.history().count() to report how many undo steps are kept. Those accessors tie the measured state to the window. Now the board is becoming a document reachable through window.board(), and the window no longer exposes vertices() or history() directly. Every one of these calls has to go through the board.

Most of the calls map cleanly. The model stays a VertexModel, so vertexLines(), points(), vertexCount() and index(row, VertexModel::NumberColumn) become board().vertices().… with no other change. History moves to board().history(). Selection is the one place where I don't just add a level of indirection. Selection now belongs to the board, next to the closed flag. The window tests read board.selectedRow() and board.isClosed(), not the model's. So here I use window.board().selectedRow() in both the check and the error message. I could keep asking the model for its selected row, but then the benchmark would be reading state the board is meant to own. The two could drift apart if the model's idea of selection is dropped or kept only for views.

This is a mechanical change to the benchmark itself. The timings, the 16000 row, the nine runs and the error messages all stay as they are. Only the path to the data changes. I need to make sure each function here that used window.vertices() gets the new path. That covers transfers, selectRow16000 and main. It also covers the PDF worksheet call that passes the points into saveWorksheetAsPdf. Any leftover call will fail to compile once the window accessors are gone, which is a useful check in itself.

The real coverage for this refactor lives in the tests. The window tests should show that board().selectedRow() agrees with every list view and with the red dot on the canvas. They should also show that board().isClosed() follows "Контур" and clears after a row is picked. The widget-free board test should show what each event, undo and redo does to rows, selection, report and figure. For this program, it is enough that it builds and that the paste, selection and deletion checks still pass.